This test file, like several other sources, is not laid out the way the project's formatter now lays code out. Lines are wrapped at a narrower width than the current setting, so running the formatter rewrites them. That leaves noise in unrelated diffs and makes any format check fail. The file should be brought in line with the formatter, with no change to what the test does or what it accepts.

The accuracy test builds its uniform distributions for offset, latitude and zone in one declaration that wraps `zone(1, 60)` onto a second line. Its `std::printf` summary also starts the format string right after the call's opening parenthesis, in a way the formatter no longer produces. The code is correct. It just follows an older, narrower column limit. Other sources change alongside it: long signatures are joined, `if`/`else` chains get each branch on its own line, and lambdas in `std::count_if` are rewrapped. So this is probably one pass of the formatter across the project, and I should take whatever the tool emits rather than hand-wrap anything. Otherwise the next run would undo my edits.

For this file that means joining the distribution declaration onto one line and breaking the `printf` call right after its opening parenthesis, with the format string pieces and arguments indented beneath it. Nothing semantic may move. The RNG seed 12345, the 20000 iterations, and the thresholds of 0.002 and 0.02 metres for the forward error and 1e-7 for the round trip must stay exactly as they are. The printed text must also stay the same byte for byte across the two string pieces. No new test is needed. The existing `UtmProjection` test should pass unchanged, and a clean formatter run afterwards confirms the layout.